The Monitor page reads every received frame as a status report. Noise, a frame with a bad checksum, or some other kind of reply makes the channel bars jump to garbage. When the adapter is unplugged, the last values stay on screen and look live. Only valid status reports should move the bars, and the display should clear when the link goes away.

Today CWizardPage::OnPortReceive calls ReceiveForWindow and keeps only its answered flag, then calls OnAnswered. CStep3 then decodes orvex().link.ReplyBuffer as a status report, whatever frame that was. The page has no record of what the receive procedure actually found. So I store the whole WindowReceive result in a member and expose it to subclasses through a const accessor. CStep3 can then show channels only when statusReport is set and use the decoded status. That beats re-decoding the buffer in every page, and it matches what the CLI monitor now does with the same result. For the gone case, OnPortEvent already spots WM_PORT_ERROR with kPortErrorGone and forwards it to the owner window. Before that forward, I call a new virtual hook that does nothing by default, and CStep3 overrides it to zero its bars.

A test should pin down that only a real status report counts. Noise, a bad checksum, the wrong class, another reply kind, or a short body should leave statusReport false. The same test should check that the bytes a previous report left behind do not count again.